The word-list merge builds one key per entry of both lists. Each key holds the collator's key and then the word's code units, so the keys take about twice the memory they need. The code units only matter when two spellings compare equal under the collator, which is rare. I want the keys to use less memory. The merged list must come out exactly as it does now. That includes spellings the collator treats as equal but whose code units differ, such as composed and decomposed accents or the angstrom sign and Å. Those must still be kept apart and ordered by their code units.

Today `MergeKeys::add` builds each part's key with `kv::appendWordSortKey`. That gives the collator's key followed by the part's code units, and `less` compares those order parts directly. Only the collator portion carries real ordering information. The trailing units break ties between parts whose collator keys are equal. Since there is one key per entry of both lists, storing the units in the arena roughly doubles the key memory for a case that almost never decides anything.

My plan is to store only the collator's key, using `order.appendSortKey`. When two order parts compare equal, `less` then reads the code units from the entries themselves. So `less` has to take the two entries alongside their keys. I will pull the part ordering out of `add` into a shared helper so both places agree on it: the word first, then suffix and prefix swapped under `typedSearch_`. An entry without a valid key yields no units. The case-insensitive identity is still cut from the collator portion via `caseInsensitiveLength`, so identity is unaffected.

Every caller of `less` must now pass entries. That probably includes the row struct that carries the lead of the word key and the threaded sort-and-merge paths; they need a look. I rejected two alternatives. Keeping the units in the arena keeps the memory cost. Dropping the tie-break would make the order diverge from the reference.

The test should pin down the tie-break in each place it can matter. Composed and decomposed "résumé" should appear as whole words and as prefixes of "cat", and "Ångström" spelled with U+00C5 and with U+212B should appear as whole words. One list should hold both forms of a word. Rows should be added unsorted, with the forms in the order opposite to their units. The test should first assert that the collator really finds each pair equal, and then compare against the reference merge in both case modes. I expect eight rows, with the two forms of each word kept as separate entries.